Every window and query test fixture opens and closes the scratch test database with its own copy of the same boilerplate, under differing connection names ("cataloguewindow", "sessions", "windowkit", or the program's own). Tests should all open the scratch database the same way, as the program's single connection, with one shared setup and teardown.

Today each fixture's SetUp calls Db::open on the folder's bdtester.mdb with a connection name, asserts it opened, and copies the handle out. TearDown clears the handle and then calls Db::close with that same name. The catalogue window test uses "cataloguewindow". Others use "sessions" or "windowkit", and several use DatabaseFile::ConnectionName. Code under test that looks up the program's connection by name probably sees a different connection in the fixtures with their own names. The duplicated order of "drop the handle, then close" is easy to get wrong.

I'll add an open helper and a close helper to the scratch folder support, both tied to DatabaseFile::ConnectionName. A helper cannot ASSERT and return a value, so the open helper records ADD_FAILURE with the reason and hands back an invalid handle. Each fixture then asserts isOpen(). The close helper takes the handle by reference so it releases it before closing. WindowKit still has to clear context.db itself.